Opening a web address or folder with the system opener can hang until the browser it launches is closed, because that browser stays attached to the opener's output. The caller should get its result as soon as xdg-open itself finishes, whatever it starts.

Right now open_with_system calls run("xdg-open", ...). Going by the RunResult it returns, run probably collects the program's output through pipes. xdg-open often starts a browser that lives on, and that browser inherits the opener's streams. As long as it holds the write ends of those pipes, run keeps reading and the calling thread stays stuck until the browser exits, even though xdg-open finished long ago. The output is never used anyway, since the error reason comes from the system text or from the exit code or signal.

So I will use start() and then wait_for(pid). That waits only for the opener's own exit and reads no pipe. I still need to confirm that start() puts the child's standard streams on /dev/null, since the new comment and the test depend on it. The existing error mapping through errors::system_text stays as it is, and a start failure gets the same treatment. The header comment should state both the /dev/null streams and the waiting behaviour. The test should use a fake xdg-open placed first on PATH. It records where its fds 0, 1 and 2 point and backgrounds a long sleep. The test then checks that the call returns within a timeout, that the result is a success, and that all three streams are /dev/null. Before those checks, it kills the sleeping child in every case.